When a case fails in the polkit administrator test that checks only a rule for the user lets the install script run as root, the failure message shows just the rule's first word, such as "--allow". Several cases share that word, so the message does not say which case failed. The failure messages should identify the exact case.

The loop in OnlyARuleForTheUserLetsTheScriptRunAsRoot goes through a table of cases. Each case has a rule vector, a script and an expected result. Every assertion streams c.rule[0] as its label. Rules like {"--allow", "root"} start with the same flag as other allow rules, so a failed timeout, exit-status or output check names the rule only as "--allow". I can't tell which case it was without adding prints. The target, meaning the last element, is what tells the cases apart.

I'll build one label string per iteration: the front of the rule, plus a space and the back when the rule has more than one element. Single-element rules still read cleanly this way. I use front() and back() instead of joining every element because the cases seem to have one or two items. If a rule ever has three elements, the middle one gets dropped, which is fine for a label. The rule must not be empty, since front() would then be undefined. I'll also make the output mismatch message use the same ": " separator the status check uses. The test logic itself stays the same.